When a compile fails partway, for example because a packed file changes mid-run, the disk fills, a folder is locked or the compile is interrupted, the resource can be left truncated or half-written. An existing resource should stay exactly as it was, with no temporary file left beside it, so a failed run never destroys the last good output.

Today this test, where a packed file changes during the copy or flush, checks that the script and project folder are untouched. For the resource it asserts that the first five bytes are "12345", which accepts a partly written destination as normal. The cause is that the output is written straight onto its final path. The other tests point to staging instead: an OutputFile that is closed becomes a StagedFile that is committed, so the real path is replaced only on success and the staged copy is dropped otherwise. Truncating in place and cleaning up afterwards cannot bring back the old contents, so staging is the right fix.

In this test's SetUp I write "previous resource" to disk/res.dsr before the run. Then I compare a snapshot of the disk folder taken before and after the failed run, which pins down both the old contents and the absence of any leftover staged file. The disk-full, locked-folder, read-only and CLI interrupt tests need the same kind of assertion. Whether the tmpfs destination case handles staging correctly still needs a look.